The layout check behind inspect, and the checks before decrypt, still read and judge an ACBC file's header and body on their own, through stdio streams and a separately reached header parser. The rest of the program is moving onto the ACBC library, which now does the checking itself, so this becomes a second opinion that can drift from the library's. The verdicts should come from the library's own inspection of an open descriptor. The verdict names and messages users see should stay as they are, and read errors should still be reported with a real reason.

Today the layout code works on a `FILE*`. `ReadHeaderRecord` reads up to one record into a zero-filled buffer. `ReadBodyBytes` then reads only as far as the verdict needs: one byte past the expected records, or, for a negative length, up to the largest body an ACBC file can have, so an endless source is not read forever. `Classify` then judges the result. Fewer than 5 bytes or a wrong magic means not ACBC, a failed `AcbcParseHeader` means unreadable length, a negative length means negative length, and otherwise it computes floor(L / 512) + 1 records and works out missing or trailing bytes from the sizes.

The need is that the program now relies on the library for its checks. This code repeats the reading, the record arithmetic and the parse, and it is the one place that could disagree with what the library's decrypt accepts. I replace the three functions with a single `InspectDescriptor(fd, layout, error)`. It calls `acbc_inspect_fd` and maps the returned info onto `Layout`. I keep `Layout` and the verdict enum so that `VerdictName` and `DescribeVerdict` do not change. Keeping my own reader and just calling a library parser would leave the duplicated bounds logic in place, so I prefer to take the whole inspection from the library.

The statuses split in two. `ACBC_OK`, `ACBC_E_DAMAGED` and `ACBC_E_NOT_ACBC` all mean the file was classified. Anything else is a failure, but the inspection reports no errno. I retry a one-byte `pread` at the current offset to name the reason, and fall back to `EIO` if that read succeeds. For not-ACBC, the library does not tell a wrong magic apart from a magic followed by an unusable length, and inspect reports these separately. So I `pread` five bytes and compare them with "ACBC " to choose `kUnreadableLength` or `kNotAcbc`. The message for both stays "not an ACBC file", and I only reword the comment there. The seeking needs a look at the call sites. On a pipe `lseek` fails, and the callers probably hand over a seekable copy, since pipes are copied aside elsewhere. That should be confirmed.

The sizes come from `info.file_size`. The header is the smaller of the file size and `kRecordSize`, the body is the rest, and the records present round up. A negative length returns `kNegativeLength` early. The truncation sum keeps its old form: the header shortfall plus the body shortfall against `records_expected`. Trailing bytes now come from `info.trailing_bytes`. I widen `Layout::length` to 64 bits to hold whatever the library reports, which needs checking against `acbc_info`. Since there is no library header constant to use, I define `kRecordSize` as 512 in the layout header.

Other code has to follow. Every caller of `ReadHeaderRecord`, `ReadBodyBytes` and `Classify` must move to a descriptor and the new function, and must treat a non-OK status as a read failure carrying `*error`. The header drops `<cstdio>` and includes the library header instead. One point needs checking: the promise that a source like /dev/zero is not read forever now rests on `acbc_inspect_fd` itself.

Tests should cover each verdict.
- A consistent file, including a length that is an exact multiple of 512, which still expects the extra record.
- A file cut inside the header, and one cut in the body, each with the right missing count.
- Trailing bytes, with their count.
- A negative length.
- A correct magic with garbage after it, which should give "unreadable-length" but the text "not an ACBC file".
- A wrong magic, and an empty file.
- A failing descriptor, which should return a non-OK status with a meaningful errno.
- Inspection starting at a nonzero offset, since the function reads from the current offset.